A single pupil connection can flood the teacher's program with returned task sets. Today every message is queued to the window, and the window runs the whole queue in one go. A burst therefore freezes the user interface, and every set gets filed whatever the count. The window should stay responsive during such a burst. Each connection's returned sets should be bounded per minute, and drops should be logged with the sender's address without flooding the log.

At present each connection has only a CPupilStream in m_streams. OnPeerData splits the incoming text into messages and queues every one for the frame. RunQueued then drains the whole queue on the window's thread before returning. Thousands of returned sets from one socket therefore mean thousands of ParseNetMessage calls in one uninterrupted stretch, and the window's timer and input stall. I want two separate fixes. The first bounds RunQueued's run to a time slice, kQueueSlice of 20 ms. When the slice runs out, it writes to the wake descriptor itself and returns, so the remaining calls run after the window's other pending events. Capping the count of calls per round would not bound the time, because a single call can be slow. The second fix makes m_streams hold a small Incoming struct: the stream plus a per-connection CReturnedSetLimit and a drop counter. Only that peer's watcher touches these, just as with the stream today.

Only command 5 is limited, checked through CommandNumberOf, so identity messages still get through. The first drop in a run is logged at once. The total dropped is logged when the next message is handed on, which keeps a flood from becoming a flood of log lines. The test should send 3,000 sets followed by an identity change. It should check that exactly kPerMinute sets are listed in toc.xml and that the window's lateness stays low.